List files are read here in a way that does not quite match how koruba-x-calc reads them. A file can open in the app and be handled differently by the batch tool, or the other way round. Opening a list file should give exactly the records the tool would compute. Any file the tool would not read as whole records should be refused with its line number and the tool's own reason. When the tool skips a record, the app should say why, in the tool's words.

Today the header declares two entry points, readCsvTable and readJsonLinesTable. Their comment says the batch tool's readers split and unquote the records. It also says text that is not UTF-8 is refused. The tool, though, probably writes such text with U+FFFD in place of the bad bytes, so the app rejects files the tool accepts. The tool's refusals also cover more than the comment lists: an unusable header, a record over the size limit (the tool now reports "record longer than 16 MiB"), and JSON lines it cuts short. I want a single readTable that takes the ColumnFileFormat from ui/ColumnList.h, which replaces the include of ui/ColumnRow.h. That gives the app one path through the tool's record reader rather than two wrappers that could drift apart.

RawRecord gains a readerError string, so the app can show the tool's reason when a record would not be computed. Callers of the two old functions need a look, and each must pass the format. Tests should pin down several cases. A file over the limit is refused with its line. A bad header is refused. A row with the wrong cell count is refused. Invalid UTF-8 opens with U+FFFD. The reason in readerError matches what the tool prints.